Error-diffusion dithering is slow. For every pixel it calls quantizeFloatPixel, sometimes twice, and each call switches on the output format and recomputes the nearest level. The level mapping only depends on the format, so that work should be resolved once per image. Results must stay identical to what is produced today.

Today quantizeFloatPixel clamps each float channel to [-1, 256], rounds half up, clamps the result to 0..255, and then switches on the format. The packed formats go through quantizePixelNearest, RGB888 forces alpha to 255, and everything else passes the values through. ditherImage calls this once per pixel, or twice when premultiplying. The nearest-mode ChannelTables already hold the same mapping as per-channel byte tables. My plan is to put a small quantizer in the header. It fetches the table pointers from channelTables once, in its constructor, and falls back to kIdentity for formats that have no tables. The rounding lives in an inline static channel() that ditherImage can also use for the alpha weight of transparent pixels. quantizeFloatPixel then becomes a thin wrapper around it, so there is still a single definition of the behaviour.

The rounding has to match exactly. After clamping, v + 1.5 is positive, so int truncation rounds half up, and subtracting 1 lands in -1..256, which the final clamp maps to 0..255. It still needs checking that the nearest tables for RGB888 set alpha to 255 and that every other format passes the values through. A test should compare the old and new results across all formats, at half-integer values, at the out-of-range extremes, and for the transparent-pixel weight.